The FLAC decoder keeps its own libsoxr resampler for the parts of a file whose sample rate differs from the stream's rate. It creates it, drains it at a part's end and deletes it by hand. The shared part converter used by the MPEG audio and Ogg Vorbis decoders does the same job, but it only handles float samples, and the FLAC path works in double. The wanted outcome is one part-conversion path for all three decoders: FLAC output at mixed rates is converted the same way as the others, resampler failures are reported, and the duplicate resampling code goes away.

Today `PartConverter` is a float-only class. It maps a part's channels to the first part's channels, then resamples at the exact ratio, or passes frames through when the rates match. `push` returns nothing, so a failure inside soxr cannot reach the caller. The FLAC decoder cannot use it, because its frames are doubles. So it holds a raw `soxr_t` plus `resamplerRate`, builds it with SOXR_FLOAT64_I and SOXR_HQ, drains it in a loop into `tail` in `endResampler`, and deletes it in two places. That is a second copy of the same logic, with its own lifetime bookkeeping.

I will make the class a template on the sample type. The existing name stays as a float alias, so the MPEG and Vorbis callers keep compiling unchanged. FLAC gets `BasicPartConverter<double>`. I prefer this to converting FLAC's doubles to float and back, which would cost precision and copies. I also prefer it to keeping two resamplers in sync. FLAC needs to ask which rate the active part came from, to decide whether a new frame rate ends the current part, so I add a `fromRate()` accessor. `push` becomes `bool` so FLAC can still report failure the way `toTheStreamRate` does now. `mapChannels` becomes a template as well. FLAC starts the converter with the same channel count on both sides, because its frames are already mapped; the mapping then should just copy. The implementation file needs the soxr io spec chosen per type, probably float32 versus float64 interleaved, plus explicit instantiations for float and double, since the definitions are not in the header.

Tests should cover three things. First, a FLAC file with a part at another rate should decode to the same frame count as before, including the resampler's drained tail when the rate changes again or the stream ends. Second, a same-rate FLAC part should not set `mixed` or create a resampler. Third, the float decoders should give unchanged output.